When the command-line tool runs from a folder that has no "Database" folder, it loads an empty component database. This happens even though the installation ships one in share/vantor next to the program's bin folder. Commands should find the installed component database by default. A folder named explicitly should still be used as given.

Today both LoadFolder and DocumentSession::LoadDatabase pass the folder string straight to LoadDatabase. The default "Database" is therefore resolved against the working folder only. CheckNamedFolder tolerates a missing default, which quietly yields an empty database whenever the user is not standing in the source tree. I want one helper, declared beside CheckNamedFolder, that both callers wrap around the folder. It returns the folder unchanged unless it is exactly "Database" and is not a directory. In that case it reads /proc/self/exe and tries bin/../share/vantor/Database.

Keying on the literal default, and not on whether --database was given, keeps the two callers simple. A named folder is already checked by CheckNamedFolder before loading. Every failure should fall back to the original string: a readlink error, which probably happens off Linux, or a missing installed folder. Behaviour then stays what it was. A local Database folder still wins over the installed one. A test should pin down that a named or existing folder passes through untouched.